The counting rules (which entries count, how a file's bytes round to clusters, how a file of several names counts once, when an offline file is left out) sit in the read-ahead header, beside the reader threads' state. The one-thread walk borrows them piecemeal and keeps its own copies of the rest, so the ways of listing a folder can drift apart and report different totals. They should share one definition. Separately, if the system refuses to start the requested reader threads, the scan should go on with the threads it got, or none, instead of failing.

Today the read-ahead header holds IsDotName, IsPassedOver, ClampedBytes, ClusterCeiling, AddOccupiedBytes, TReadRules and AddFileBytes. It also gives TFolderRead its own loose figures: Entries, Files, Local, Waste, and a nested TLinked with Id, Size and Allocated for files of several names. The one-thread walk includes this header, not only to reach those rules. It also keeps its own wrapper around ClusterCeiling, its own AccountFile, and an unordered_set with a hand-made TFileIdHash for the links it has met. So there are two places deciding what an entry adds, and nothing makes them agree.

I am moving the rules into a header of their own, which depends on the tree and the platform listing, not on the reader threads. TFolderRead will then carry a TFolderFigures and a vector of TLinkedFile taken from it. The readers, the one-thread walk and a dump read back then build the same figures in the same way. I also want a single classification of an entry, RoleOf giving dot name, passed over, subfolder or file, so each walk stops repeating the attribute tests. ListFolder already tests passed-over before directory, and then skips dot names. The order inside RoleOf has to keep that: a reparse point that is also a directory stays passed over and is never entered. I could have kept the helpers in the read-ahead header and had the walk include it, as it does now, but then the dependency points the wrong way. I would also have nowhere to put a set of met ids that belongs to one run and not to the process. So the first-name rule for multi-name files gets a TIdSet the caller owns. The walk keeps one for SeenLinks, and a second, Entered, so that a folder renamed during the scan and listed twice counts once. A folder's multi-name files are folded in only once its listing is whole, which matches the old rule that nothing counts when a listing cannot be read to the end.

TReadRules moves too, and MaxPathLength becomes PathLimit, with the path test in one function, PassesPathLimit, where 0 means no limit. Every use of the old field name needs updating, and the walk's private long-path callback goes.

Start currently returns nothing and creates each worker with emplace_back on workers_. If thread creation throws std::system_error partway, the exception leaves Start with some threads running and the caller unaware. Threads only make the scan faster, so I catch std::system_error around that loop and return workers_.size(). The clamp to at least one worker stays. That means the return can be zero, and the caller has to take that to mean the builder reads every folder itself. I need to check that the builder's own listing, made before the threads start, covers that path, and that Stop handles an empty workers_. I should not catch anything wider, because a bad_alloc elsewhere is a real failure.

Other code probably needs a look: every reader of Read.Entries, Files, Local, Waste and the old TLinked fields, and every reader of MaxPathLength. ReleaseScanWork must clear the new sets and the Linked vector.

Tests should pin down several things. A multi-name file counts once, at the first name met, in both the threaded and the one-thread walk, and the two walks give equal totals on the same tree. Dot names and reparse points count as entries but add no bytes. Sparse files count their allocated clusters without waste. The path limit skips exactly when it is passed, and 0 skips nothing. Start reports the number of threads it really started, and a run with none still gives the right totals.